On the reference globe, the state and country boundaries must be drawn as areas. Every object in the states layer should take the PSTA polygon presenter, and every object in the countries layer should take PCTR. Today the tests only confirm that these presenters exist. An object that picks up another presenter would go unnoticed, and the boundaries would draw wrongly.

The reference-globe test builds the globe and checks a few things. It uses FindPresenter on REF_LAYER_STATES with "PSTA" and on REF_LAYER_COUNTRIES with "PCTR", and checks that each result is a TPolygonPresenter. It also checks the client size. What it never checks is which presenter the loaded objects actually end up with. The boundaries should be looked up as areas, so their objects should carry the polygon presenter. A lookup that falls back to another presenter kind would still pass this test. I want the test to walk the objects of both layers and compare each object's Presenter()->Name with the expected name.

To do that the test needs TGlobeObject, so I include its header. There are two edge cases. If a layer loads no objects, the loop checks nothing and passes, so it is probably worth making sure the reference data really fills both layers. If an object has no presenter, dereferencing Presenter() would crash rather than fail cleanly. That would still expose the bug, though less readably. Whether the loading code already assigns these presenters correctly still needs a look. The test pins the outcome either way.